The main window shows its most important readings, the mode, the frequency and the S-meter, only as large drawn text. A screen reader or braille display cannot read that text. These readings should also appear in the window title, so that blind operators can follow the radio as the readings change.

Today openMainWindow hands straight back whatever platform.openWindow returns. Nothing tells the platform which printed text matters. The readings are painted at fixed positions: modeX/modeY, and layout::frequencyX/frequencyY and layout::sMeterX/sMeterY. Assistive technology reads only the title, so it never sees them. I want to keep the front panel from composing title strings itself. Instead it should tell the platform, once, which text positions the title should follow. Each backend then keeps its title in step with whatever gets printed there. That means a new pure virtual showInTitle(x, y) on Platform, forwarded by the desktop, Windows and scripted platforms to a shared title helper.

The calls must come only after the window has actually opened, so I return false early on failure. One edge case: the SDL window skips redrawing text that is already shown. The title still has to update when something printed after a reading changes, for example "S9" followed by "+" and then by spaces. A window test should check the title in both cases. The scripted platform should record each title the window takes, so front-panel tests can check it too.